The relay currently lets a single client hold on to far more than it should. A connection can sit open indefinitely, a request can trickle in slowly without limit, there is no cap on concurrent connections, and whatever GitHub's token endpoint returns is buffered in full, however large. I want limits on how long a request may take to arrive, how long an idle kept-alive connection may stay open, and how many connections may be open at once. Each limit should be adjustable through `KEELMARK_RELAY_REQUEST_TIMEOUT_MS`, `KEELMARK_RELAY_IDLE_TIMEOUT_MS` and `KEELMARK_RELAY_MAX_CONNECTIONS`. An oversized upstream reply should become a clean 502 instead of being buffered. Request log lines must also show the client's path exactly as sent.

Right now `listen()` builds a `BoundedTcpServer` from just a byte limit (`maxBodyBytes` plus `kHeaderAllowance`) and a logging callback, then hands it to `m_server` and keeps no pointer to it. Nothing else applies: no deadline for a request to finish arriving, no idle limit, no connection count. On the upstream side, `onExchange` posts to GitHub and waits for `finished`. The whole reply sits in the `QNetworkReply` buffer until `finishExchange` forwards it, so its size is limited only by what the other end sends.

For the connection limits, I'll widen the server's constructor to take a small set of options: request bytes, request timeout, idle timeout and max connections, all filled from `RelayConfig`. The config gains `requestTimeout`, `idleTimeout` and `maxConnections`, and the environment parser reads them through one shared positive-integer helper instead of the one-off block used for the upstream timeout. I'll keep a `QPointer<BoundedTcpServer>` in `m_tcp` so `openConnections()` can report the live count. That lets tests confirm connections are actually freed, and the pointer just yields 0 if the server is ever gone.

There's a catch. Qt HttpServer 6.4 keeps every connection open after a reply, so if the server decides a connection should end, for example because it is over the cap and answered 503 or its request ran too long, that decision has to reach `send()`. I'll ask `BoundedTcpServer::closesAfterReply(socket)` before writing anything. When it says yes, I add `Connection: close` and call `disconnectFromHost()` after `writeBody`, so the socket closes once the bytes are flushed rather than being cut mid-write. I read the socket from the responder up front, before writing.

For the upstream size, a real token reply is a few hundred bytes, so a 1 MiB `kMaxUpstreamBytes` is generous. The check runs on both `metaDataChanged` and `readyRead`. Checking only the announced Content-Length isn't enough: with no length header, `header(...).toLongLong()` is 0, so only the buffered `bytesAvailable()` catches the overflow. Because the body is never read before `finished`, `bytesAvailable()` is the running total. On overflow I set a `tooLarge` flag on the `PendingExchange` and call `abort()`. That emits `finished`, and `finishExchange` then answers 502 `upstream_error` with a warning, instead of reporting a generic network failure. The check comes after the timeout branch, so a reply aborted by the timer stays a 504. The `PendingExchange` aggregate initialiser needs the extra `false`.

The log line has a separate bug. `logLine` fills four placeholders with one multi-arg call, then calls `.arg(ms, ...)` on the result. By then the path is part of the string, so a client escape like `%2F` in it is the lowest remaining placeholder and gets replaced by the timing. Plain concatenation avoids any placeholder scanning; the output format stays the same.

For tests: the helper `startRelay` should accept a partial `RelayConfig` so each test can shrink the limits. A raw-socket probe should record when the status line arrives and when the socket closes. That pins down three things: a slow request is answered and closed around the request timeout, an idle kept-alive connection is closed after the idle timeout, and a connection over the cap gets 503 and is closed. `openConnections()` should return to zero afterwards. The GitHub answers table needs an oversized case with Content-Length and one without, both expecting 502, plus a path with percent escapes that appears unchanged in the log.